The command-line tool builds its argument list straight from argv, so file names and options with non-ASCII characters can probably arrive mangled on some platforms, and console output may be garbled too. Arguments should reach the parser intact, and output should display correctly.

Right now main calls setlocale and then copies argv + 1 through argv + argc into a vector of std::string, trusting that argv already holds usable text. On a platform whose narrow argv uses a legacy code page, that probably breaks picture paths with accented or non-Latin names before ParsedCommandLine ever sees them. The standard streams get no setup either, so printed names or the summary line may come out wrong. I want two small helpers in a separate startup unit: one sets up the standard streams, and one returns the arguments as UTF-8 std::strings, still dropping the program name. That keeps any platform-specific code out of main, leaves the parser's input type unchanged, and on platforms where argv is already fine it can simply copy argv.

The stream setup has to run before anything is printed, including usage text and parse errors, so I call it right after setlocale. Other entry points that read argv probably need the same treatment, and that still needs a look. Tests should check that the arguments helper drops argv[0], keeps order, returns an empty list when argc is 1, and passes non-ASCII arguments through byte-for-byte.